Tables with secondary index files (.Xnn/.Ynn, .XGn/.YGn) can't be written at all today: Edit and Append refuse as soon as such files sit beside the table. Users need the library to read these indexes and keep the maintained ones current on every save, so that other Paradox tools still find their indexes valid.

The format constants currently know only three file types: keyed table (0), primary index (1) and unkeyed table (2). The header parser takes a bool that picks between .PX and table, so it has no way to accept a secondary index's records or tree file. Before I can maintain these indexes, the header code needs numeric names for each kind. I'm adding types 3 through 8: a static and a maintained records file for single-field indexes (3 and 5) and for composite or named ones (6 and 8), plus a tree type for each family (4 and 7). Keeping them next to the existing constants avoids magic numbers in the parser and in the table's SecondaryIndexInfo.

With these in place, the bool becomes a HeaderKind. Bool overloads stay so existing callers keep working. IsIndex grows to cover both tree types, since they are laid out like a .PX with root and levels. The records files parse as keyed tables, but the check that file type and key count agree must then apply only to plain tables. Tests should pin each kind rejecting the wrong types with its message. They should also check that a tree header yields keyFieldCount 0.